The window tests' helper for choosing a device address only adds the bare text when that address is not already listed. The window's own list entries carry their address number, so an address chosen this way may not behave like a user's choice. Tests should select addresses exactly as the window's entries do.

chooseAddress in WindowTestBase looks for the address text in the CmbNet combo box. If the text is missing, it appends a plain text item and makes it current. The window is moving away from reading the selected address as text. The cycle no longer parses the host's selected text. It takes its address from the session, and restoreSettings now parses the saved address and hands the number to a selection routine. So the window's own combo items probably carry the address as item data, and an item with text only would probably yield no address. Tests that choose an address not yet listed would then identify nothing.

I considered typing the text and pressing return, as the benchmarks now do. But this helper is meant to pick an entry from the list, so I keep that behaviour. I attach the address as a quint8 QVariant, the same way the window does. The number comes from address.toUInt(). Text that is not a number becomes 0, and values above 255 wrap, so callers should pass valid addresses. A test should check that choosing an unlisted address leads to an identify request for that address after a tick.